Rendering spends more time per frame than it needs to. For every active and tail voice, the channel's frame loop clears a scratch buffer sized for the largest output layout, even when the channel uses only one or two channels. The per-voice, per-frame overhead should be cut without changing the audio output.

In Channel::getFrame, each voice in tailVoices and each voice in the live list renders into the same scratch buffer in turn. Before each call to renderTailFrame or iterate, that buffer is zeroed with std::fill up to kMaxOutputChannels. After the call, only the first numChannels entries are added into out. Clearing the entries past numChannels is wasted work, and it happens for every voice on every frame. So I'll clear only numChannels entries. Those are the only entries that are summed, so stale values beyond them are never read. I am keeping the clear instead of dropping it, because some voices may accumulate into the frame rather than overwrite it. InstrumentVoice::iterate overwrites every channel, but I shouldn't assume all voices do.

This relies on numChannels never exceeding kMaxOutputChannels, and on voices neither reading nor writing scratch beyond numChannels. The renderTailFrame implementations still need a look for that. The work belongs with the related hot-path cleanups: inlining parameterRecords and a stereo fast path in the voice. A test should check that mono and stereo output match the current output sample for sample, including with tail voices present.